Several test sources have drifted from the layout the project's formatter produces. The data tables for command-line parsing and startup planning, and similar tables and helper calls in other test files, are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated layout noise mixed into their own edits, which hides real changes in review. I want these test files brought into line with the formatter's output, so that reformatting them changes nothing and future diffs show only meaningful edits. Test behaviour and test data must stay exactly as they are.

In TestCommandLine::parses_data and startupPlan_data, the rows are built as QTest::newRow chains streaming a QVariant or a run of QStrings, QStringLists, ints and a bool. Some rows that would fit on one line are broken after the row name, for example "two ends of switches". Others, such as "fresh user" and "open nothing", put the row name and its values on separate lines where the formatter prefers to keep the first operands beside newRow and continue under the first insertion operator. Other rows, such as "command line file and add", are aligned under the name in a way the formatter would instead move onto an indented continuation line. None of this changes meaning. It is only placement, but it differs from the formatter's output, so every formatting pass produces these same differences again.

The cleanest fix is to accept whatever the formatter gives for these files rather than hand-tune each row. Adjusting the formatter's settings to match the current hand layout would also work, but the same mismatch shows up in the other test files: the ternary alignment choosing a modal button, the template declaration kept on one line with its function, long make_unique and sqlite3_exec calls, and a whenModal call with an inline lambda. That makes it likely the code drifted, not the settings. So I apply the formatter's layout to all of them together and leave the configuration as it is.

The main risk is changing data by accident while moving tokens. Every row must keep the same name, the same values in the same column order, and the same types. That matters most where literals are delicate. The "name not valid UTF-8" row holds raw non-UTF-8 bytes, and elsewhere an SQL string is built from adjacent literals that concatenate. A split inside such a string, or a lost operand in a long << chain, would quietly change a test case without failing the build. I also keep the comments attached to the rows they describe.

To check the result, the existing data-driven tests should run with exactly the same set of row names and outcomes as before, since no expectation changes. Running the formatter a second time over these files should produce no further changes. That is the property that keeps later diffs clean.